When an audio filter chain uses a lavfi graph that names a filter this engine's FFmpeg doesn't have, the only refusal says the engine "cannot build the audio filter graph" and quotes the whole graph. The user can't tell which filter is the problem. The refusal should name the missing filter so the error is actionable. It matters for the equalizer's own chains too, which may rely on a filter that some FFmpeg builds lack.

Right now `AudioFilterCheck::refusal` splits the chain into entries. For a `lavfi` entry it only asks `avfilter.builds(graphOf(options))` and, on failure, reports the whole graph. A graph can fail for many reasons, and the commonest on a stripped-down FFmpeg is simply an absent filter. Reporting that case by name is far more useful. Before trying to build, I want to pull the filter names out of the graph and look each one up with `avfilter.getByName`, refusing with "the engine has no audio filter \"name\"" for the first one that is missing. The existing build check stays afterwards for everything else, such as bad options.

Extracting names needs care with FFmpeg graph syntax. Filters are separated by commas and semicolons, and each may carry leading labels like "[in]" and trailing output labels. I strip leading bracket labels, take the text before '=', cut at any '[', and trim. Empty pieces are skipped. Escaped or quoted separators inside option values would split wrongly, but that is probably rare for our chains, and a bogus name would still only produce a refusal. A test should load the equalizer with a treble-boost setting and confirm the song still plays whether or not this FFmpeg has the needed filter.